An action can end early in three ways: the user's own stop between steps, a signal such as Ctrl-C, or the service shutting down. Today these show up as two unrelated exceptions, so callers and the exit status cannot tell them apart. The command line should report each ending with its documented status: a requested stop counts as success, a signal gives 128 plus its number, and a service shutdown counts as a failure.

Right now a sequence that sees its stopRequested callback fire throws rig::Stopped. Clock waits cut by a signal or by the service's SleepClock throw rig::Interrupted, with a signal field that is zero when the service stops. The exit status is worked out from a FailureKind alone. None of that records why the action ended. I plan to fold both exceptions into one rig::CutShort that carries a Why (StopAsked, Signal, ServiceStopping) and the signal. Callers then catch one type and branch on why, instead of each site knowing which of two types to expect. exitStatus takes a whole Ending, meaning the failure, the CutShort and where opening left the link, so the status follows from how things actually ended. A signal of zero or below counts as SIGINT.

In these action tests, the stop-between-steps case can no longer use a bare EXPECT_THROW. It must catch CutShort and check that why is StopAsked, so that a signal-style stop does not pass by mistake. StoppingClock throws CutShort::bySignal(SIGINT). The stopped-anywhere loop catches CutShort. Its checks stay the same: the flash ends as it was found and the shutter ends off. The service catch sites and the system clock tests switch over as well. runShots must rethrow any cut that is not StopAsked.